The test and source files don't follow one consistent layout. Some put the `*` and `&` against the type (`CDib& d`), others against the name. Trailing comments use two spaces in some places and one in others. Short helpers sit on a single line, and `#include` blocks are not sorted. Every time someone runs the project's formatter over a file they touch, unrelated lines churn, which makes reviews noisy. I want the files brought into line with the project's formatting style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

These geometry, smoothing, sharpening, pseudo-colour and tracing tests for `CDib` are written in a mix of styles. Pointer and reference declarators hug the type: `CDib& d`, `const Rows& rows`, `std::uint8_t* bits`, `static_cast<void*>`. Trailing comments are set off by two spaces, as in `}  // namespace` and the `SharpenCase` annotations. One-line helpers such as `colourOf` and `uniform` keep their body on the declaration line. The include block has `image/pixels/Dib.h` ahead of `image/geometry/FloatGeometry.h`. Neighbouring files, such as the `CImageCell` implementation and the `ImageSet` tests, have the same drift. So the cause is probably that the formatter settings and the files disagree, rather than anything local to this test.

The sensible fix is to run the formatter over the files and accept its output as it is. Hand-picking a few spots would leave the mismatch in place, and the next person to format a file would inherit the churn. I'm settling on these rules: the declarator binds to the name (`CDib &d`, `const char *name`), trailing comments get a single space, and non-empty function bodies go on their own lines. Empty ones like the `CImageCell` constructor's `{}` may stay inline. Includes are sorted within each block, which puts `FloatGeometry.h` before `Dib.h` here, and `ImageCell.h` before `FloatGeometry.h` in the image-set test.

The line limit also re-flows several wrapped calls. In `filterColumn` the `ApplyTemplate` call breaks after the `=` and then fits on one line. The sharpen fixture's three-row initializer goes one row per line. In the pseudo-colour table the hot-metal-1 `TableSpot` entries pack more tightly. In another file, `drawOnto` and the `LayoutCase` list re-wrap the same way. None of this changes any value or the order of any argument.

The include reorder is the one part that could break something. With `Dib.h` no longer first, `FloatGeometry.h` now opens the file and has to compile on its own. Tests that relied on `Dib.h` being included early could also fail if some other header quietly depends on it. Both headers are probably self-contained, but a clean build of every affected translation unit is what proves it. I also need to be sure the formatter doesn't reorder includes across the blank-line groups, because the `tests/...` helpers have to stay in their own block.

Everything else has to stay exactly as it is: test names, the lambdas that build parameter names (`scheme…_entry…`, `…_bits…`), the expected pixel tables, and the comment text, where only the spacing before `//` changes. The aligned comments after the `SharpenCase` values shift by one column together. Their content doesn't change. Any file I miss will show up the next time the formatter runs, so I'll run it over the whole tree, not just the files in front of me.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every parameterised instance should still be generated under the same name and should still pass at 4, 8 and 24 bits. The one extra check is that running the formatter a second time produces no changes, which shows the files and the style now agree.